The scan kernel that runs the scanner's fast path is now stored in CellFormat, even though every kernel writes the same cells. Choosing a kernel should be a separate execution choice made when a scan starts. Callers such as the in-memory piece scan should pass it explicitly, so that the cell format describes only the output.

Right now `scan_cells` dispatches through `kernel_row(state.format.kernel)`. That means anyone who wants to try a different kernel, like the benchmark or the kernel-comparison tests, has to change `format.kernel` on a copy of the format. It mixes two things: what the cells look like and how the scan loop runs. I want the kernel to live on `ScanState`, defaulting to `fastest_scan_kernel()`, with `scan_state_for` and `scan_state_at_line_start` taking it as a parameter. In this header, `scan_rest` and `scan_in_memory` then take a `ScanKernel` too. Inside `scan_in_memory`, the rest part of a cut piece should get `scan.kernel`. That keeps both halves of a split piece on the same kernel when the rest is scanned from a fresh line-start state, which is the case that is easy to get wrong.

Other places need updating as well. `RasterPlan` needs its own kernel field next to `cell_format`. The benchmark and the test helper `scan_with_kernel` should pass the kernel directly. Once nothing reads `CellFormat.kernel`, the field can probably be dropped. Tests should confirm that every kernel, across the piece sizes from `piece_sizes_for`, still gives cells identical to the reference.